The structured-input fuzz target for the native RAW reader always opens its synthesized file through MemoryBytes, so the reader reads in place over one buffer. The path a real file takes, where bytes are copied into the reader's own buffers, never gets fuzzed. I want the input itself to choose between in-place and file-style reads, so both paths are covered, including misuse of buffers that get read into again.

Right now the target builds a file image from the input and calls NativeRawFile::OpenBytes with a MemoryBytes over that image. Every cursor the reader gets points straight into one long block. That means a read past the requested length, or a cursor kept after its ReadBuffer has been reused, usually still lands on valid memory, and AddressSanitizer stays quiet. The whole-file target is moving to a CopyingBytes class in exercise_raw_file.h. That class copies each read into a new ReadBuffer of exactly the requested size and fails out-of-range reads. This target needs the same coverage, but I don't want to lose the in-place path, since MemoryBytes probably remains what callers use over memory.

The flag byte already carries bit 0, which puts the controller without scan events first. I'll use bit 1 to pick CopyingBytes, and when it's clear keep MemoryBytes. Both go into a std::unique_ptr<FileBytes> that is moved into OpenBytes. The header comment that describes the input layout needs to document the new bit. All the checks after the open stay the same and must hold for either source: an unsupported version still gives kUnsupported and no file. The target probably already includes exercise_raw_file.h, but I should confirm it does.